Converting a large picture, for example to PAM, means the reader decodes the whole image into one bitmap before a single row gets written. Peak memory therefore grows with the picture's size, even though most readers produce rows once, top to bottom, and a writer could use each row right away. I want a bitmap that, during a load, can hand its rows on to a consumer as they are finished and keep only a small window of rows in memory. Existing readers should work unchanged. Misuse, such as going back to a row already handed on, should raise an error and not give wrong output.

Today Reallocate asks AllocatePixels for stride times height bytes in one block. Large requests go through mmap with 2 MB alignment and a huge-page hint, and small ones go through calloc. The bitmap keeps every row until it is released. ScanLine just offsets into that block, so a reader writing a big picture forces the whole image to be resident, even when the only thing that follows is a writer that walks the rows in order once.

I could make every reader call a consumer directly, but that means touching each reader. Readers already ask ScanLine for rows top first. So the cheaper place to intervene is the bitmap itself: when a row sink is attached, it holds only a band of rows and passes the band on whenever a row beyond it is requested. The band is about 1 MB of rows, clamped between one row and the picture height. A very wide row still gets a band of at least one row, and a short picture never allocates more than it needs.

The band buffer should come from the same allocator as a full picture. So I move the allocation out of this file into a shared pixel-memory piece and use AllocatePixelMemory both here and in the copy path. The TPixelDeleter declaration leaves the header. Whether other code can use that allocator needs a look.

Several cases need care. The sink starts inside Reallocate, which is reached through SetSize, using the current format and colour table. That is why the format and palette must be set before the size. A zero width or height starts nothing, so the band stays empty and later ScanLine calls fall back to the no-bytes row. Once the band exists (band_.rows > 0), resizing and SetPixelFormat raise. Copying raises whenever a sink is attached, because a partial band cannot be duplicated meaningfully. ScanLine raises for a row below band_.first. Rows the reader skips must still arrive, as zeros. MoveBandTo therefore passes on the current band, clears the buffer, then passes that zeroed buffer repeatedly in band-sized pieces up to the requested row, where the new band begins. If the last band runs past height_, only the rows up to height_ are passed on. FinishRows moves the band to height_ when one exists, clears the band state, calls ReleaseHandle so the bitmap is left empty, and then calls the sink's Finish. Without a sink it does nothing.

On the consumer side, a PAM writer can implement the sink interface and convert rows to RGB into a chunk buffer as they arrive. For 32-bit input it probably has to keep a whole bitmap, because whether alpha is written is decided later. The code that drives a conversion also needs a look, so that it attaches the writer before loading and calls FinishRows afterwards.

The test should use a recording sink on a 24-bit 1000×800 picture, so that 3,000-byte rows span more than one band. It should skip every row where y mod 7 is 3 and check the following. Start is called once with the right height and format. Every row arrives exactly once and in order, with the written first and last bytes, and skipped rows arrive as zeros. Revisiting row 0, copying, changing the format and resizing all raise. Finish is called only by FinishRows, and the bitmap is empty afterwards. A plain bitmap without a sink is untouched by FinishRows.